The example application's crash tests no longer fit the program. The crash window is now a real window with two buttons rather than a plain box, so pressing Enter in the middle of the screen is not a reliable way to reach "Close Now". The program also runs only one copy at a time per runtime folder. Because the tests inherit the user's runtime folder, a copy already running, or another test, can stop the program under test from starting. The tests should run each program in its own runtime folder and close the crash window through its "Close Now" button.

Both crash tests fork and exec the example program with their own XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the temporary folder. Neither sets XDG_RUNTIME_DIR, so the child inherits whatever runtime folder the test runner has. The application now allows one copy per runtime folder. That means a real instance on the developer's desktop, or the two tests running side by side, can make the child refuse to start, and the test fails for reasons unrelated to crashing. The fix is to set XDG_RUNTIME_DIR to the temporary folder in both children, next to the other XDG variables, with a short comment saying why.

The display test drives the crash window with xdotool. Today it moves the pointer to 512,384 and presses Return. The comment gives the reason: the old box's title was UTF-8 only, so xdotool could not search for it, and Enter chose "Close Now". The crash window is now a real window with two buttons, and "Close Now" is the second one. I can't count on Enter reaching it. The focused or default button is probably the first one, and keyboard focus in a fresh window under Xvfb is not something I want to depend on.

The window's title is "Fatal Error!", which xdotool can match. So I use search with --sync and an anchored --name pattern, ^Fatal Error!$. That waits until the window exists and will not match some other window whose title merely contains those words. I then move the pointer with --window %1 to 298,280 relative to that window, sleep briefly, and click button 1. Tabbing through the buttons would also work, but it depends on focus order. A click on the button's position says exactly which button is meant. The cost is that the coordinates are tied to the window's layout. If the layout moves, this test has to follow, so the comment should name the button the coordinates aim at.

The rest of the test stays as it is. The early-exit check still catches a program that did not wait for its window, and the tool keeps its 10000 ms bound. The wait for the child keeps its 20000 ms bound, and a child that does not end is still stopped. The assertion message now names "Close Now" instead of Enter, and the header comment drops "box" and "Enter". What the test must pin down is unchanged: the faulting process waits past the helper's bound for the user's answer, and clicking "Close Now" ends it by its signal, with WTERMSIG equal to SIGSEGV.